When global shortcuts cannot work on a desktop (no X11 display and no portal), the shortcut recorder gives no hint of it. Its tool tips only describe clicking, or say nothing. Users should be told that global shortcuts are unavailable there, and tool tip behaviour should be testable.

Right now the tool tip text is decided inside KeyShortcutView::event when it handles QEvent::ToolTip. If there is a shortcut value, the view is not recording and it is enabled, the tip is "Delete shortcut" over hintRect() and "Click to record new shortcut" anywhere else. Otherwise the tip is empty. That logic cannot be reached without building a QHelpEvent, and it ignores whether hotKeyBackend() returned nullptr. I'll move it into a public const toolTipAt(QPoint) that event() calls. The unavailability message will come from a helper next to hotKeyBackend(), so the wording lives beside the check. When that notice is non-empty it takes priority over everything, even when no shortcut is set.

Tests should pin both paths. In the X11 suite a backend exists, so the tips must keep their current behaviour. With no value the tip is empty. With a value, each rect's centre gets its own click text. While recording, the hint area gets nothing. The offscreen recorder test has neither X nor a portal, so it should get the notice over the hint area.